When the host refuses to store a preference after OK in the Preferences dialog, the failure goes unnoticed. The user should be told once, with the error, which preferences were stored and which were not, and that the changes last only until Zolvar closes.

Today OnOKBtn wraps writeChangedPreferences in GuardHostCall and drops its return value. A missing suite still reaches the user through the guard, but when AEGP_SetLong fails partway through, the later writes are skipped without a word. The user believes every change was saved. I still want `opened = edited` to run no matter what, because the edits stay live for this session. The fix is to pass a result object into writeChangedPreferences. It records each changed field's name as stored or not stored and keeps the first error. After the call, OnOKBtn reports once through ReportHostProblem, using the shared failure text plus a line saying what is lost when Zolvar closes.

I prefer a shared result and formatter over checking the A_Err here, because the closing store, Load Settings and the remembered settings-file path need the same message. Those places change along with this one. The existing store test can pin this down. When the third set-long fails, the result should list "Levels of Undo" as stored and the two later fields as not stored. The text should carry the error number and end with the given context line. An empty result should produce no text, so nothing is shown when the write succeeds.